Two readers in the code do nearly the same job. The one that reads a file's first bytes calls the system read only once, so it can come back short even when the file is longer. The settings saver has a separate reader that loads a whole file. One shared routine should cover both uses: it reads the whole file or only its first N bytes, and it reports the system's cause when the file cannot be opened or read.

Right now `leerPrincipio` opens the file, makes a single `::read` of up to `n` bytes, retries only on EINTR, and truncates the buffer to whatever came back. One read is not guaranteed to fill the buffer, so a header check can get fewer bytes than the file has. The settings code also has its own `leerAjustesEnteros`, which loops over a 16 KiB block until EOF. I want one function, `leerFichero(ruta, causa, hasta)`, that uses that looping shape. Each block is capped at `hasta - datos.size()`, so it never reads past the limit, and `hasta` defaults to the largest `qsizetype` for a whole-file read. This is better than adding a loop to the old function and keeping the second reader. I reset `causa` to 0 at the start and set it only on a real error. An error partway through returns nothing, not partial data.

The callers need updating. `tipoFichero` asks for 32 bytes and the census upload reader for 16. The settings saver reads whole files and treats ENOENT as "no previous file", and the header comment changes to match. Tests should check these cases: a long file gives exactly `hasta` bytes, a short file gives all of it, an empty file gives an empty array and not nothing, a file larger than one block is read whole, and a missing file gives ENOENT.